The IOP side doesn't get its per-frame tick today. IOP threads waiting on vblank never wake, and RPC servers such as the pad never get their per-frame hook, so the game sees no fresh input each frame. The frame callback needs to drive the IOP each vblank. The recompiled-libraries test, which builds a frame context by hand, has to keep compiling and running after this.

The frame callback receives a FrameContext holding headless, memory and cpu, and nothing reaches the Sif from there. I'm having the frame callback call sif.vblank(), so the context needs a Sif reference. Sif also needs the disc now, and Machine takes an Iso9660 and a base folder for the memory card. Every place that builds a FrameContext by aggregate initialisation has to pass a Sif in the new position after cpu. The test for the every-fifty-frames pickup is one of those places.

In that test I'm building a real Sif over the local Cpu and a default Iso9660 instead of adding a nullable pointer. The frame code can then call vblank unconditionally. I still need to check that a default-constructed Iso9660 and an idle Sif are harmless when vblank runs. The test should still pin down only that empty slots fill and the hooked slot stays untouched. It needs the iop/sif.h and port/iso9660.h includes.